When a command line sets a parameter that only the OFX build declares, such as Mix, every file renders through the OFX build. The run report still records the options from the After Effects build, which may not hold that parameter. So the report misstates the settings used. The report, including a dry run's, should record the values of the build that actually holds the command line's options.

Today both places that write the report pass builds.main.values to RunOf: the normal render path in RenderPlanned and the dry-run branch in RunRender. That was fine while main always held the full set of command-line options. Now a parameter only the OFX build declares can be refused by main and accepted by ofx. In that case main's values leave it out, and the report says nothing of a setting that changed every frame.

I would rather not work out the choice at each call site. PluginBuilds gains Options(). It returns main when main refused nothing or there is no ofx build, and ofx otherwise. Both report calls then use it. The edge cases are no OFX build beside the tool, which falls back to main, and a raw run with nothing refused, which is unchanged. A test should set Mix, do a dry run and a real run, and check that the report shows the Mix value. It should also check that a run without Mix reports exactly what it did before.